The command-line upload reads a day's waiting direct-debit records twice. It first lists every record in range to sort out which can be sent and which are kept back. It then has the writer read the chosen records again by sequence number. On a large payment day this second read costs about as much as the first, so the command is slow.

The upload should read the records once. It must produce exactly the same file, the same record updates, the same held-back messages in the same order, and the same batch handling as today.

Today RunUpload calls debit::ListUploadRows with a callback. For each row it records the row's transfer_type, since the last listed record's type becomes the file's type. Rows with no problems go into seqs, and rows with problems are printed to ctx.err together with ProblemText. If seqs is empty the command reports kNothingWritten. Otherwise it takes NextBatch, and if no batch is left it reports kBatchesExhausted. Finally it passes the collected seqs to WriteNewUpload, which reads those records again. That second read is the cost I want to remove.

My plan is to add a writer, WriteUploadOf, that takes the criteria themselves and walks the same query ListUploadRows uses. It hands each kept-back row to a callback as it goes and writes the clean ones. To keep the selection identical I am moving the SQL construction out of ListUploadRows into a shared builder. The builder takes an optional leading select list and leaves the ORDER BY to each caller. I could have the CLI reuse WriteNewUpload with a larger list, but that keeps the double read.

The order of the batch check changes. NextBatch now comes first, because the writer needs the batch before it runs. When batches are exhausted I still list the rows so the held-back ones are printed. Whether any clean row exists then decides between kBatchesExhausted and kNothingWritten, which matches the old outcomes.

When nothing is sendable, WriteUploadOf must leave the data untouched and the batch free, and return kNothingWritten. The transfer type must still come from the last listed record, even if that record is kept back.

The tests should build a day larger than one page of records, with unverified and overdue rows on both sides of a page boundary. They should then compare the one-pass writer on a copied database against the list-then-WriteNewUpload path: held-back text and order, record count, total, file bytes, ACMPAY state, and the next batch.